Typing into the editor's console: the key-to-character mapping treats code 0 differently from every other control code. It reports "no character" for it even when Ctrl is held. The rule should be uniform: every code from 0 to 127 types itself whatever the modifiers, and only the named keys from 128 on type nothing. The console's key handling should then follow one predictable rule.

Right now `typed_character` loops from 1 up to `NO_CHARACTER` (128), comparing the event against `KeyboardEvent(c, ANY_MODIFIERS)`. So key value 0 always falls through to `NO_CHARACTER`. The comment justifies this on two grounds. First, the library reports Shift, Ctrl and Alt as key value 0. Second, a NUL in the text would cut a file name short. The header repeats the exception. The tests pin it too: `AModifierKeyOnItsOwnTypesNothing` expects Shift with value 0 to give nothing. I want to start the loop at 0, drop that comment, and reword the header so the range reads 0 to 127, with only the named keys giving `NO_CHARACTER`.

That leaves two things to check. Does the event source still deliver bare modifier presses as key value 0? And do the console and file-name handling cope with a 0 arriving? I can't simply assume either, so both need a look before this lands. For tests, I'll add a case to `ControlCodesAreCharactersToo` where value 0 with Ctrl yields 0. The Shift-only test goes, because it asserts the opposite. The existing Escape, Delete and Backspace expectations and the named-key cases stay as they are.